Requests whose headers run to a few tens of KiB cost the server far more than their size suggests. The allocator maps and unmaps a block of its own for each large allocation, and it hands an arena's free top back to the system at its own low threshold. Every unmapping makes the system flush the other threads' view of those pages, so a moderate request slows all cores. Memory that such requests use should be reused from one request to the next. A burst of large peers should still not leave memory resident once it has passed.

Right now, listenAndServe sets M_MMAP_THRESHOLD to kLargeBlock. Any block at that size or above is mapped alone and unmapped as soon as it is freed. The call exists so that glibc does not raise the threshold to the largest block freed so far and then keep those blocks, which would leave a burst of long requests resident. The trim threshold is left at the allocator's default of 128 KiB. A request of a few tens of KiB leaves room both ways: parts of its header and the answer built from them can be unmapped as they are freed, and freeing them can also give the arena's top back once 128 KiB of it is free. Each munmap or trim forces the kernel to shoot down the other threads' TLB entries. On a server with one io_context per core, that cost is many times the bytes involved.

I will set both thresholds explicitly. M_MMAP_THRESHOLD becomes 48 KiB, so the parts of a header of a few tens of KiB, and the answer made from them, come from the arenas, and a freed block serves the next request. M_TRIM_THRESHOLD becomes 1 MiB, so an arena's top goes back only from that point on. Setting both by hand also keeps glibc from adjusting them itself, which keeps the protection the old comment was there for. Blocks larger than 48 KiB are still mapped alone and go straight back to the system. I am not raising the thresholds further, because the rare very large requests would then leave what they made in the arenas.

The cost of this is that a burst of many peers can leave arena memory that nothing returns, since the top now stays below 1 MiB. To handle that I am adding a DrainedMemoryTrim tied to the MemoryBudget. It gives memory back once the burst has drained, so trimming happens when the server is quiet and not on every free. The request buffer changes alongside this: it keeps a few mappings of large buffers, counts their pages in the budget until they are reused, and drops them when a peer needs the budget. This file then no longer needs large_block.hpp.

For tests, the mallopt calls are hard to check from a unit test. The drained-trim type should probably get a test showing that it trims only once the budget has drained and not while memory is still held. The kept-mapping behaviour of the buffers, with its counting in the budget, has tests of its own.